The transition-scene tests and the director tests each carry their own copy of a scene class that records its stage calls (enter, didFinish, exit, cleanup, draw) into a per-file event list. The two copies have already drifted: the director's one records ticks and their deltas, while the transition one only runs a callback. Keeping two versions means fixes and new recording go into one and not the other. The transition tests should use a single shared recording scene with the director tests, keep their coloured, touchable scenes, and keep checking exactly what they check today.

Today this file defines its own `StageScene`, a `ZTScene` subclass. Its `make(name, color)` builds the scene, adds a `ZTColorLayer` in the given colour, and adds a private nested `TouchLayer` that logs `name + ".touch"` when a touch begins. The scene overrides `onEnter`, `onEnterTransitionDidFinish`, `onExit`, `cleanup` and `draw` to push entries into the file's `events` vector. Its `tick` does nothing but call an optional `onTick` callback. The director tests have a second `StageScene` with the same overrides, plus a `tick` that logs `.tick`, stores each `dt` in a `ticks` vector, and calls a copy of `onTick` so the callback can clear itself.

The problem is duplication, and it has already caused drift. I want one recording scene under the test support directory, next to `GameHarness.h`, that both files include. Each file keeps its own `events` vector in an anonymous namespace, so the shared class can't write to a global. It has to be handed the vector, which is why the factory becomes `StageScene::named(name, events)`. The director tests wrap that in a small `stage(name)` helper. Here the helper is `makeScene(name, color)`, which also adds the colour layer and the touch layer.

The shared class should only record stage calls and ticks. Colour and touch handling are needs of this file alone, so they stay here. I could add a colour parameter to the shared factory, but the director tests don't want a colour layer, and touch handling is even more local. The nested `TouchLayer` therefore moves out to namespace scope in this file. A shared class can't carry a private helper that only one test file uses, and at file scope `makeScene` can build it directly. Its behaviour stays the same: touch enabled, logging `.touch` on `ztTouchesBegan`.

The tick test needs the most care. It currently counts ticks through a local `ticks` integer and an `onTick` lambda. The shared scene already keeps a `ticks` vector of deltas, so the lambda goes and the check becomes `a->ticks.size()` against the 18 frames that `stepUntilRunning(b)` returns. `zt_selector(StageScene, tick)` still works because `tick` is a member of the shared type. One side effect: the shared `tick` probably also pushes `A.tick` into `events`, as the director version does. This test never inspects `events`, and no other test in this file schedules `tick`, so the existing event-order checks don't pick up stray entries. I still need to confirm that in the shared header.

Every `StageScene::make` call in the fade, push, nested-fade, plain-replace, draw-order and death tests becomes `makeScene` with the same name and colour. Declarations stay typed as `StageScene*` or `Ref<StageScene>`, so `stepUntilRunning`, `touchReaches` and the `Ref` handling need no changes. `UnderTransition` and the death test only take the scene as a `ZTScene`, so they are unaffected. Besides this file, the director test drops its own class and includes the shared header.

For verification, the existing tests are the specification. The hand-over order in the A-to-B fade, the uncleaned outgoing scene on push, the 18-frame tick count, the queued fade and plain replace during a transition, the draw order, and touch routing via `touchReaches` must all pass unchanged. If the shared scene's event strings or override set differ from this file's current ones in any way, these order assertions should catch it. No new test is needed, since this is a refactor.